Scripts and the sentence handling need to find one text inside another from a given position, sometimes ignoring case (a "$GPRMC" prefix may arrive as "rmc" or "RMC"). They also need length and equality checks that treat a missing text as empty. These should be one dependable routine with clear edge rules: 1-based positions, a start below 1 taken as 1, and no match for empty or missing texts. Case folding must touch only A–Z. Appending a missing text to the temporary buffer must add only its terminating zero, and the buffer's end position must be addressable without reading out of bounds.

Today finding a needle is probably only done from the beginning and with exact case. Callers that want a later occurrence or a case-blind match either slice the text first or fold it themselves. I want one search that takes the text, the needle, a 1-based start and a mode flag, with the ignore-case bit named kTextIgnoreCase. The plain find and find-from calls become thin forms of it. That keeps the position rules in one place instead of letting every caller clamp differently.

The rules the tests should pin down are these. A null or empty text and a null or empty needle all give 0. A start of 0 or below is taken as 1, so "abcabc" searched for "bc" from -5 finds 2. A start at the last character still matches, "c" from 6 giving 6, and one past it gives 0. A needle longer than what remains must give 0 without reading past the text's zero, as with "aBc" against "BCD". A mismatch only in the final byte, "Abx" against "aby", must also give 0.

Case folding is the subtle part. The cheap trick of OR-ing 0x20 would fold '@' into '`' and '[' into '{', so "@[`{" would wrongly match "`{" at 1 instead of 3. Folding therefore has to be limited to A–Z. I am including that exact case on purpose.

Alongside the search I want length and compare pinned down the same way. Length of null is 0. The compare answers 1 for equal and 0 otherwise, treating null as the empty text, and it stays case-sensitive: "$GPRMC" against "$gprmc" gives 0. Whether any caller already relies on a different return convention for compare still needs a look before I settle it.

In the temporary buffer, appending null should write nothing but the terminating zero. That lets a scope cut its text back, so after setting the position to three past the start the scope reads "abc". TempAt must accept positions 0 through the capacity inside the block. A position past the capacity should give an empty text rather than a pointer off the end. That means every block, including the very first one made at init, has to reserve one byte past its capacity for that zero. The check is to re-init the string system, set the position at the capacity, append null and read there, which under ASan catches a first block that is one byte short. The test must reset the position to 0 at the end so later tests start clean.